The orbit-set tab tests use a helper named SetTime that only turns a time string into a QString for comparison. The name reads like a setter, so an assertion such as "timeLabel text equals SetTime(...)" looks as if it changes the time instead of producing the expected text. Alongside this, the library helper that formats a set scroll bar's "position/maximum" text has a name, SetPositionText, that is too generic for what it does. Both should be renamed so that readers see what they return, with no change in behaviour.

In the OrbitSetTabTest fixture, SetTime takes a std::string and returns QString::fromStdString of it. It changes nothing. The tests use it only on the right-hand side of EXPECT_EQ, to build the expected text of wodSetTime, hrdSetTime and timeLabel from store.Wod(n).time, store.Hrd(n).time and store.Record(5).time. Because of its name it reads as a verb, and in these tests "set" already means an orbit set. A line like EXPECT_EQ(window.wodSetTime->text(), SetTime(...)) is therefore ambiguous on first reading.

I am renaming it TimeText. That name says the helper returns text, and it matches the *Text naming of the formatting helpers, such as FrameCounterText. I thought about dropping the helper and calling QString::fromStdString inline, but a short named helper keeps the assertions readable and keeps the conversion in one place. The body stays exactly as it is, so every expected value is the same.

The same confusion affects the library function SetPositionText(const ScrollBar&), which returns value() + "/" + max(). I am renaming it OrbitSetPositionText in both the header declaration and its definition, and the comment above it stays as it is. Any call sites, probably where the window fills wodSetPosition and hrdSetPosition, need the new name too. I should search the project for the old name so nothing is left calling it. This test file does not call that function directly. It only checks the resulting text, such as "2/2" and "1/2".

Since nothing changes in behaviour, the existing tests are what pin it down. NoteAndTimeFollowTheShownSet still checks the position text, the notes "incomplete: chunk type 9 missing" and "incomplete: chunk type 16 missing", and that each set's time label matches its stored time. TabKeepsTheSetTimeWhileTheLampTimeFollowsTheChoice still checks that timeLabel follows the frame selector while wodSetTime keeps set 2's time. Every SetTime use in this file has to change in the same pass, or the file will not compile.